When the editor opens for the first time, before anyone has picked a size, it uses a fixed default scale. On small displays that window can overhang the screen once the host's frame is added, and on large displays it is needlessly small. The first window should pick a size that fits the display it opens on.

Today the header keeps the menu's scale steps (0.25 to 1.5) to itself. The layout header already has windowSizeForScale and fitScale, but nothing picks a scale for a user who never chose one. fitScale alone is not enough: it fills the space exactly, ignores the host's frame and gives odd, unlisted values. So I move the presets into the layout header and declare a helper that takes the display's user area. It subtracts an assumed host frame of 40 × 80 logical pixels and walks the menu steps from 1.0 down to 0.5, returning the first that fits. If even 50 % does not fit, it falls back to the largest exact scale, using whole pixels and clamped to 0.1–0.5. A non-positive or NaN area gives 0.5.

The editor still needs to use this only when uiScaleChosen is false, and the header must include the layout header for the presets. Tests should pin down the exact boundaries (1480 × 1040 against one pixel less), never going above 100 %, the drawer case, the sub-50 % fallback, the 10 % floor, and the unknown-display inputs.